A demo build's sandbox marketplace is tied to one port that is fixed when the program is built, and anything already answering on that port is accepted as the sandbox. That could be another user's server, or a second copy of the program. If the sandbox dies while the window is open, the window keeps talking to a port that may now belong to anyone. Each demo run should get its own sandbox, and the window should talk only to it. Extra command-line options should reach the sandbox, and the program should tell the user and exit when the sandbox stops.

Today `main` reads a compile-time `kDemoSandboxPort` from `VELMORA_DEMO_SANDBOX_PORT`. When that value is non-zero, it builds a `DemoSandbox` for that port and calls `Start()`. `Start()` returns success at once if `Answers(port)` manages to connect to 127.0.0.1 on it. The window is then built from `CompiledDeployment()` unchanged, so every address it uses names the compiled port. Once the window is up, nothing watches the sandbox. The only stop path is the `StopSignalNotifier`, which closes the window and quits.

The root problem is trust by port number. A successful connect says only that something listens there, not that we started it. So a server that was already on that port could pass for the sandbox. And because the port is fixed, a second copy of the program has nothing of its own to use.

I am moving the sandbox class to a free port chosen at launch. It reads the port from the sandbox's first line of output and accepts it only after checking that the listener belongs to that process. `main` then has to stop assuming the compiled port. The switch becomes a plain boolean `VELMORA_DEMO_BUILD`, and the build definitions will need updating to match. After a successful `Start()`, I rewrite the deployment through `DemoDeployment`, using `sandbox->SiteRoot()`. That function swaps the compiled site-root prefix for the sandbox's root in `siteRoot`, `webAddress`, `gatewayUrl` and `rankImageBase`, and leaves any address outside that root alone.

I prefer rewriting one `Deployment` value over teaching the window about ports, because the window already takes a deployment and needs no change. I also print the chosen root to stderr. With a random port, there is otherwise no way to find the marketplace from a browser or a log.

The sandbox now receives the program's own arguments, such as fault flags or a custom configuration document. I take them from `QCoreApplication::arguments()` after the `QApplication` exists, so Qt's own options are already gone, and drop the first entry, which is the program name. I suspect scripts/run.sh, which used to start a sandbox of its own, will need a look now that an external one is never used.

Sandbox death while the window is open is the other gap. `DemoSandbox` will expose its pidfd through `ProcessFd()`, and a `ProcessEndNotifier` fires `Ended` when it turns readable. The handler turns off quit-on-last-window-closed before closing the window. Otherwise closing the window would end the event loop before the message box could run, and the exit code would be 0. It then shows a critical box and calls `QCoreApplication::exit(1)`. I am folding the old `ShowSandboxFailure` into `ShowSandboxMessage` with a text parameter, so the start failure and the later stop share one dialog. The start failure keeps its old text and still returns 1.

A related detail lives in the child: calling `setpgid(0, 0)` keeps a terminal's Ctrl+C from reaching the sandbox directly. Otherwise Ctrl+C would kill the sandbox first and show the "stopped" box instead of a clean shutdown.

Tests should check that `DemoDeployment` replaces only the matching prefix in the four fields and leaves a foreign address untouched. They should check that `SiteRoot()` is empty before `Start()` and has the form `http://127.0.0.1:<port>/` after. For the end-to-end path, killing the sandbox process should make the program exit with status 1.